Each scene's tests set up GL by hand to look like what the scene before it leaves behind. The treasure-room tests have their own copy of "what the tunnel hands over", the tunnel tests have one for the ship scene, and the torus tests have one for the treasure room. The test that checks what each scene leaves keeps yet another description of the same states. These copies can drift apart without anyone noticing. I want one description of each handover that both kinds of test rely on, so a scene is always tested from the state it really inherits.

Right now the treasure-room tests open every drawing case with a local enterAfterTunnel. It disables the depth test, sets the depth function to GL_LEQUAL, enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets the clear colour to 0.5 grey and makes the current colour white. The comment above it states the intent plainly: this is what the tunnel hands over. The tunnel tests have enterAfterShipScene, which adds the depth test, linear fog from 8 to 75 and a 0.8 grey clear. The torus tests have enterAfterTreasureRoom with a white clear. The state-handover test describes the same facts a fourth time, as loose fields in its LeftState struct: depthTest, fog, blendSrc/blendDst and clear.

These copies are hand-written and already differ. The handover test expects lighting to be off after every scene, and it expects fog to be on only for the ship. The tunnel helper, though, never touches fog or lighting. So a treasure-room test can run with whatever fog or lighting an earlier test in the same process left enabled. It then passes or fails for reasons unrelated to the tunnel's real handover. The torus helper doesn't even set the depth function. Nothing ties any of these setups to what the handover test checks.

I'll describe each handover once, as data: a small HandedOver value with the depth-test and fog flags, the blend factors and the clear colour. I'll define leftByShip, leftByTunnel and leftByTreasureRoom in the shared scene-test support code, plus one enter() that applies any of them. enter() always sets GL_LEQUAL, turns fog on with the linear 8–75 settings or off explicitly, disables lighting, enables blending with the given factors, sets the clear colour and makes the colour white. LeftState then holds a HandedOver rather than its own copies of the fields, so the handover test and the scene tests read the same values. I'm keeping data plus one function rather than a shared function per scene: three near-identical functions would just move the duplication. A value the handover test can compare against is the real point.

For this file, every enterAfterTunnel call becomes enter(leftByTunnel), and the local helper goes. The wireframe test also reads GL_POLYGON_MODE by hand and checks both entries are GL_FILL. The handover test does the same, so I'll make that a shared fillsPolygons() and use it in both places. Small readers like intParam, floatParam and float4Param will tidy up the handover test's glGet calls at the same time.

One behaviour change to watch: the treasure-room tests now also start with fog and lighting explicitly off. That matches what the tunnel is expected to leave, so the expected pixel colours should still hold. It is worth confirming that the room scene doesn't rely on leftover fog. The scene that draws with no blobs should still give a white centre pixel, and the music, tumbling, greetings and picture cases keep their current expectations. The torus tests now also get GL_LEQUAL and explicit fog and lighting settings they didn't have before, which again matches the handover test.

What the tests pin down stays the scene output itself. The handover test remains the authority on what each scene leaves. Each scene's tests now start from exactly that record. If someone later changes what the tunnel leaves, both the handover check and the treasure-room setup follow one edit.